A few test lines overrun the project's column limit. Examples are the PCR packet construction inside PcrStream, the PcrStream call in the FileStartGivesTheFigureAcrossJumpsAndTheWrap test, and an EXPECT_EQ on a regained tuple in the walker tests. They should be wrapped so the tests match the house style and pass a formatter check cleanly, with no change to what they test.

This is formatting only. In the PcrStream helper, the const tsb::Packet pcr declaration calls CPacketBuilder::Pcr and normalises nPcr into the modulo range with ((nPcr % kPcrModulo) + kPcrModulo) % kPcrModulo. It all sits on one line that is too long. The vBytes initialiser in the rate-scan test, which passes kPcrModulo - 40 * 2'700'000LL, {3} and -500'000'000, overruns the same way. So does the CTsWalkerTest check on sink.m_vRegained[0]. I break each one after the '=' or after the first macro argument and indent the way a clang-format style would. I keep every expression, literal and digit separator exactly as it is.

I'm choosing wrapping over pulling the modulo normalisation into a named local or a helper. A new name would change the code's shape in a change that should only touch layout. Nothing else should need to change. The existing tests act as the check: they should compile and produce the same results, with bitrate still 1'504'000 and bFromStart still true. Other files in the project may have long lines too and probably deserve a look with the formatter.